`zv2tool verify` checks only the container: item headers and that each coded stream expands to its recorded size. It never looks inside the report, so a report with a broken checksum or malformed XML passes. Verify should also read the report item, check that it is well-formed and that every checksum adds up, and name the first table or row that fails. The tool should also gain `json` (export the report as JSON Lines) and `diff` (compare two runs on one machine).

Once `Verify` ends by checking the report instead of returning 0 after the container passes, the test fixture in `BuildSample` no longer works. Item 0 is 3000 copies of a bare `<table name="pci">…</table>` line. It has no single root element and no checksums, so verify would now reject a file the tests treat as healthy. I am changing the fixture, not weakening the new check. Item 0 becomes a real checksummed report: an XML declaration, a `GATHERED_DATA` root, repeated empty `pci` sections each closing with `<CHK>       0</CHK>`, and a whole-report `<CHK>` before the root closes. Empty sections probably sum to zero under the checksum rules, but I still need to confirm that against the report reader.

I keep the item near its old size so it stays a large compressed item. 2650 sections of 53 bytes, plus the 74-byte header and 39-byte trailer, give 140563 bytes. The `list` expectation changes from 141000 to that number. Type 15, "XML report" and "compressed" stay the same. Any other test that reads item 0's contents, such as extract, needs a look. The tests should pin down that verify succeeds on this sample and that `list` reports exactly 140563.